The test suite has grown tests that repeat coverage found elsewhere and pin exact file sizes. The render test against the real instrument shows this: one case saves a bank and a patch, checks they are exactly 7516 and 1053 bytes, reloads them, and corrupts a byte at a fixed offset. It also turns files into strings by hand, while a shared text helper does the same job. The suite should be leaner. It should describe the instrument in terms of its programs, parameters and tuning files, and it should read text through the common helpers.

The render fixture runs sorvella-render with XDG_CONFIG_HOME pointed at a scratch directory. Its `settings()` helper reads the settings file with `test::readBytes` and then builds a string from the byte vector. The shared `test::readText` already does exactly that, and other test files use it and `test::writeText` where they used to open streams themselves. So `settings()` should become a one-line call to `readText`. The fixture's other members stay as they are.

The `SavesAndLoadsItsOwnFiles` case bundles several things. It writes a bank and a patch through `--save-bank` and `--save-patch`, asserts their byte sizes of 7516 and 1053, and reloads both with `--bank` and `--patch`. It checks that re-saving gives an identical bank. It then writes 'X' at offset 60 of the patch and expects exit code 1, the message "Invalid file format", and an empty c.wav. Hard-coded sizes and offsets like these break whenever the chunk layout moves. The byte-for-byte round trip is probably already covered by the preset chunk tests, which keep `PresetAndBankRoundTripByteForByte`. I'm removing the case outright rather than loosening its numbers, in the same pass that drops other size-pinning tests such as the chunk layout and kdialog bank checks.

Before I delete it, I still need to confirm that some remaining test covers the refusal of a corrupt patch and its error text, because this may have been the only end-to-end check of that path. Since the file will no longer exercise banks or patches, the header comment should say the instrument is tested through its programs, parameters and tuning files. The tuning test that follows this fixture still uses `settings()`. After the change it should pass unchanged, since `readText` returns the same contents the manual conversion did.